ASCII case folding and blank trimming are written out by hand in several places: the template archive reader, the resource scanner, the content-text helpers, the markup converters, and the variable-name comparison. Each copy is a little different. Some fold with +32 and some with 'A'→'a'. Two similar blank tests sit in different places, one counting bytes up to 32 and one counting bytes below 0x21. These copies need to become one shared set of helpers. That keeps every case-insensitive match and trim in step, and a fix in one place then reaches every caller. Behaviour should not change.

In this file the anonymous namespace holds its own EqualsIgnoringAsciiCase. It returns false when the sizes differ, then compares the strings byte by byte after lowering A–Z by adding 32. TTemplate::ReadEntry uses it to fall back to the first caseless match when no entry matches exactly. ExtractTemplateFolder uses it to test each normalized entry name's prefix against the template folder prefix. The same loop appears in other files under other names: EqualsLower in the resource scanner, IsNamed built on a LowerAscii copy, StartsWithNoCase in the content text, AppendLowerAscii in the converters, and FoldAscii in Variables. These copies can drift apart.

I'm moving all of them into a platform AsciiCase header that provides equality, a starts-with test, whole-string and appending lowering, and single-character lowering. Trimming moves to a platform Trim header. This file then drops its local copy and calls platform::EqualsIgnoringAsciiCase. Both call sites keep their meaning: the size check still protects the substr prefix test, and the exact-match-first order in ReadEntry does not change. I'm not switching to std::tolower. It depends on locale and could fold bytes above 127, which would change how non-ASCII entry names match.

The callers need checking too. EqualsLower is constexpr, so the shared equality must be constexpr. The converters header re-exports TrimBlanks with a using-declaration. The content text's Trim counted bytes below 0x21 as blank and the markup IsBlank counted bytes up to 32; those are the same set, but I'll confirm it. StartsWithNoCase is removed from the header, so anything else that used it needs updating. Tests should cover: mixed-case equality, unequal lengths, bytes outside A–Z left alone, prefix matching on strings shorter than the prefix, and trimming of control bytes and of the space character.